Today the result table can only be written with each cell's wave height in layout 0 taken as sqrt(ESUM / nper), the energy sum averaged over the period components. Other work, such as a direction-resolved run, produces its final cell heights in a different way. It still has to write exactly the same table: same columns, same formatting, same layout 1 block output and same refusal of unknown layouts. Existing callers of WRITEKKA must keep getting identical output. A second writer must not be copied and left to drift away from the first.

WRITEKKA currently takes `nper`, and for layout 0 its cell writer computes each height inline as the square root of ESUM(i, j) over nper converted to float. It then divides that by h0 for the ratio and also writes the position, clamped depth and direction in degrees. Layout 1 ignores nper and writes blocks from zoffset. Any other layout returns false, and otherwise the stream state is returned. The only thing that stops reuse is that the height formula is baked into WriteCells.

I'll lift the height out as a callable taking (i, j) and returning float. A new public entry, WriteResultTable, keeps the same layout dispatch and return behaviour but passes that callable down to WriteCells. WRITEKKA keeps its signature and becomes a thin wrapper: it computes n once and passes a lambda with the same sqrt(ESUM / n) expression, so its output should be bit-for-bit unchanged. I prefer this to adding another mode flag or a precomputed height array parameter. A flag would grow with every new caller. An array would force callers to allocate and fill a grid even for layout 1, which never reads heights. The callable is only called in layout 0, and it matches how the component loop is being parameterised elsewhere.

The header needs <functional> and a declaration plus a note that only layout 0 uses the callable. The lambda captures by reference, which is fine because it doesn't outlive the call. Tests should pin down that WRITEKKA output is unchanged for layouts 0 and 1. They should also check that a custom callable's values show up in both the height and ratio columns, that layout 1 output does not depend on the callable, and that a layout of 2 returns false with nothing written.